The farewell test file does not follow the project's layout conventions. The long default-argument signature of the `run` helper is wrapped awkwardly, and one test wraps single-statement if/else branches in braces where the rest of the code leaves them bare. The file should read like its neighbours, with no change to what any test checks.

This is a style pass, not a behaviour change. The `run` helper in the FarewellTest fixture takes `more` and a `watch` callback, both with defaults. Its parameters currently begin on the line of the opening parenthesis and are aligned under it, which crowds the long `std::function` default. I will break right after the parenthesis and put each parameter on its own indented line, which is probably how the formatter lays out an overlong signature. In RevealsTheFarewellLineDownwardThenTheCreditLineOutward, each branch of the `n < 12` test is one EXPECT_EQ with a streamed message, so I will drop the braces to match the bare-branch style used elsewhere.

The brace removal needs care because EXPECT_EQ is a macro with a trailing `<<` chain. I have to check that each branch stays a single statement. Tying the `else` to the right `if` relies on how gtest builds the macro, so I want the test to compile cleanly and keep passing. The n and n - 12 pass numbers, the 0/423 and 155/166 arguments, and the 12 + 81 picture count all stay as they are. The separate rename of client_width to kClientWidth in the window tests is part of the same cleanup, and nothing here depends on it.